The Undo, Redo and Help > Example commands, and the checkable view toggles, still find their window through the global main-window instance instead of acting on the window whose menu or toolbar fired them. This makes them awkward to drive from tests and from the guide-image rendering, which build or hold a specific window and want the example data, the refreshed header captions and the toolbar Undo/Redo states to land on that window. Each of these commands should work on the window that invoked it, so behaviour is explicit and does not depend on a global being set up.

Right now `createMenus` connects Undo, Redo and Example to lambdas that capture nothing and call `EditHistory::onUndoCommand`, `onRedoCommand` and `ExampleGenerator::onExampleCommand` with no arguments. Those helpers then call `MainWindow::instance()` to reach `headerLabels`, `matrixGrid`, `toolbarButtons` or `isBusy`. The check-mark loop in `createControls` does the same: the lambda captures the action and its command, flips `setChecked` and calls `command()` with no context. A test fixture or the guide renderer that holds its own window can only hope that the global points at it.

I thread the window through explicitly. The connect lambdas capture `this` and pass it on. `EditHistory`'s four entry points and `ExampleGenerator::onExampleCommand`/`generate` take a `MainWindow*`, and `refreshHeaderCaptions` and `copyItemStatesToToolbar` use it in place of the global. `onExampleCommand` forwards it into the `askSaveChanges` callback by capturing `w`. The toolbar's `install` captures `w` so `onButtonClicked` can hand it to the toolbar undo/redo. I could keep the global and just make sure tests set it, but that leaves hidden coupling. Passing the pointer also makes call sites like `ExampleGenerator::generate(f.window)` say exactly which window they mean. Because every caller now supplies a live window, `generate` can drop its null check and keep only the `isBusy` early return.

The check-mark commands in `createControls` are now called as `command(this)`. So the type stored in that marks table, and every command listed in it, has to accept a `MainWindow*`. I still need to check those declarations and definitions across the other modules. Tests should cover three things: `generate` called on a fixture window fills that window's grid; undo and redo refresh that window's header captions; and a toolbar Undo/Redo click copies the menu items' enabled states onto buttons 4 and 5 of the same window.